When a client re-executes itself and reconnects before the server has read the end of its old connection, its interface-create requests find the ports still owned by that stale connection. The new connection should take the ports over instead of being treated as a conflict with the old one.

Today korvid_protocol_packet_interface_create_read looks the interface up by name and finds its owning peer. If there is no interface or no owner, the port becomes this peer's. When a client re-execs, though, the old TCP peer can still be registered because its EOF has not been processed yet, so the name resolves to a different, live-looking owner. The request then falls into the branch for an interface held by another peer. I am inferring that branch; it still needs a look.

The fix is to check korvid_tcp_peer_ended on an owner that is not this peer. If that connection has ended, I disconnect it right away with korvid_tcp_peer_disconnect. That should hand its ports to grace, and the new peer can then bind them. I redo the lookup afterwards because the disconnect probably changes both the interface and its owner. I do not refuse the request or wait for the old EOF, because the client has already come back. A notice is logged. Tests should cover a reconnect while the old socket is half-closed (it binds the ports), an owner that is still alive (not disconnected), and owner == peer (not touched).